MyEasyOverlay, MySnackBar and MyPopupRoute each build the same 0→1 show and shown→0 hide value animation by hand, around ten lines each time. I want this setup in one shared place on MyAnimated, so the three widgets, and new ones later, don't repeat it or drift apart.

Each of the three widgets does the same thing in its open and close paths. It creates a QVariantAnimation parented to itself and sets the start value, end value, duration and, in some cases, an easing curve. It connects valueChanged to write into `shown_` and call relayout(). On hide it also connects finished to a done callback. Then it stores the pointer in `anim_` and starts with DeleteWhenStopped. The only parts that vary are the from/to values, the duration, the curve and the optional completion callback. That fits a static helper on MyAnimated, which already holds duration(). The helper takes the owner, a reference to the animated double, the from/to values, the milliseconds, a QEasingCurve, an onStep callback and an optional onDone, and returns the animation so callers can keep `anim_`.

Some things need care. MyEasyOverlay never set a curve, so it must pass QEasingCurve::Linear, which is Qt's default. The value reference is written from the step handler, so the owner has to outlive the animation. Parenting it to the owner handles that. The relayout() before the start in present() stays with the caller. A test should pin down that the value reaches `to`, that onStep runs on each change, that onDone fires once at the end and is optional, and that the animation deletes itself after it stops.